When a class fails to load or compile, the error box shows only the bare message. The log adds just the raw path and a byte offset. Errors should name their place as a host-style path with line and column, in both the box and the log, so script authors can find the problem.

Right now LoadClass hands the source to the compiler, but the class record keeps no copy of it. ReportError also receives only a path and a byte offset, and the default reporter logs "path:offset: message". Nothing can turn that offset into a line and column after the fact. The fix is to store the text on the class, truncated at its first NUL the same way CompileClass truncates its source. Then a SourcePlace helper can count lines and columns in that text. I'm doing the assignment in LoadClass as well as in CompileClass, so that any report made while loading already sees this class's text.

The read-failure path in InstallClassLoader has no offset at all. It should pass SourcePlace(cls, -1), which gives just the file name.

Every ReportError override, including the test reporter, needs the new place parameter. Tests should pin down the "message\n  at FILE:LINE:COL" form in both the box and the log.